DV footage from camcorders is treated as progressive. ffprobe reports no field order for it, or "unknown", so the app never deinterlaces it. Yet DV pictures of 480, 576 and 1080 lines always hold two fields. Previews and exports of PAL or NTSC DV, whether in AVI or QuickTime, and of DVCPRO HD 1080 should count as interlaced and get combing removed. DVCPRO HD 720 and other codecs whose field order ffprobe leaves unknown, such as MJPEG or MPEG-4 part 2 in AVI, should stay progressive and keep the processing they have today.

Right now the interlaced flag on a probed video seems to come only from ffprobe's field_order. The probe_report tests show that a stream marked "bb" counts as interlaced and a progressive one does not. DV breaks this, because ffprobe gives no field order or just "unknown", so the item comes out progressive and the preview and export chains never add bwdif. I could treat any unknown field order as interlaced. But MJPEG and MPEG-4 in AVI also come back with no field order, and they are progressive, so that rule would deinterlace them by mistake. I'd rather key the inference on the codec, dvvideo, together with a height of 480, 576 or 1080. DVCPRO HD 720 is progressive and has to stay so. The rule belongs in the report reader, so probe_video, the preview args and the export all pick it up without further change.

For this file I want an end-to-end probe test over real clips made by the shared probe_clips helpers. It should cover PAL DV in AVI and in QuickTime, NTSC DV, DVCPRO HD 1080 and 720, MJPEG and MPEG-4. Each case checks interlaced along with the displayed width and height, so the flag change doesn't disturb aspect handling. I expect 1024×576 for PAL 16:9, 640×480 for NTSC, 1920×1080 for DVCPRO HD 1080 and 1280×720 for DVCPRO HD 720. The test is skipped when the media tools are missing. Separate tests pin the preview and export filter chains, and a unit test on the report reader covers the missing and "unknown" field orders directly.